Report templates cannot stop a text item from spilling past a given column. A long field value runs into the next column or off the form. Authors want to name a column that the text must not cross. The text should be condensed to fit, and clipped only if condensing is not enough.

Today a text item in the template grammar takes ROW COL, an optional alignment, an optional font and the quoted text, and ReportItem holds no limit on width. So layout passes only align, font and code page into printing::SayOptions, and whatever width the expanded text has is what gets printed. I plan to add an optional fit_to column to ReportItem. It stays unset by default, so existing templates behave exactly as they do now. The parser accepts "fit COL" among the modifiers, and the grammar comment and the usage message both need to mention it. Layout copies the value into SayOptions, which probably means SayOptions needs a matching field in the printing code. I'd rather not truncate strings in the layout, because condensing depends on the font and the printer.

The parser check should require a number after fit, with the quoted text still last. If fit has no number after it, the item should fail the same way a bad font clause does. Tests should cover parsing with and without fit, and an error for a non-number after it. Tests should also check that a long value gets condensed, and then clipped, at that column.